The monthly bill selection and the copay list each write out their own version of the claim amount (drug copay plus copay minus deduction). The copies can drift apart, and one of them probably drops rows with an empty amount. Every screen and print should pick the same patients.

TMonthSeikyu::Load builds its query from T_月次診療 joined to T_患者. When select is TMonthSeikyuSelect::Claims, it adds a condition written inline: COALESCE(g.保険薬剤一部負担金額, 0) + COALESCE(g.保険一部負担金額, 0) - COALESCE(g.控除金額, 0) > 0. The copay list uses the same formula in several places: twice in SQL, once without COALESCE, and in C++ when it loads and saves rows. The version without COALESCE probably makes a row with a NULL amount drop out of the "<> 0" check. I want one shared definition with an SQL form that takes the table alias and a matching yen form for C++. Each caller then states only its comparison, and the bills and the list cannot disagree.

Here I pass the alias "g", which has to match the query's FROM clause, and keep "> 0". Zero and negative claims stay out of the bill selection. The newOnly filter and the ordering by フリカナ stay as they are. A test should check that Claims still excludes zero and negative totals and still counts an empty column as 0.